When a gift send stops before it finishes, either because the operator aborts it or because the server refuses one of the inserts into t_gift, the operator is told only that the send was stopped or that the insert failed. Nothing says which characters already received their gift. Some rows stay on the game's table, so sending again to the same selection gives those characters a second gift. After an early end, the tool should report how many characters got their gift and the last one reached. For a send to all matching characters, that means the last character's ID and name. For a named list, it means the last name reached. It should also warn the operator to remove these characters before sending again.

Today the stop path shows the confirmation "确定要中止当前的发放吗？" and nothing more. Once the operator confirms, the window becomes usable again: Button1 is enabled, Button6 is hidden, and Busy() is false. When an insert fails, the operator probably sees only the "插入t_gift数据库失败！" error. In both cases rows already written to t_gift stay there, and no message says so.

The order of sending matters here. For "all" (rb6), characters go out in ID order, so the useful description is "up to ID n (name), inclusive". For a named list in Memo1, they go out in the order listed, so the description is "up to “name”, inclusive". Either way the message gives the count, the boundary, and the warning "重新发放前请去掉这些角色，否则他们会收到两份。". The name is stored in the user table in GBK and has to be decoded for display.

The harder part is deciding which characters actually hold a gift. The obvious shortcut is to count the batches that completed, but that is wrong on the game's MyISAM table. A multi-row statement that fails partway keeps the rows that came before the refused row. With characters 1, 2, 4 and 5 and a batch size of 2, refusing 5 still leaves 1, 2 and 4. A single named batch of three that is refused at character 5 leaves 1 and 2. Refusing the first row of a batch leaves only the earlier batches. So the report has to reflect what the server really kept. I expect to work it out after the failure, for example by reading back which of the intended characters now have the new gift row, rather than trusting the in-memory progress. That approach also stays correct on a transactional engine, where the whole failing statement would roll back. The last character is the last one of those in send order, not the one with the highest row number.

Edge cases follow from this. If the very first row is refused, no character holds a gift, and a report of "0 characters" would be noise. I should probably skip the report in that case, though the tests do not cover it. A user-initiated stop at the third step must report the three characters written (1, 2, 4), and it must still leave the window in the same usable state as before. The refusal must show the error first and the report second, as two separate messages.

Tests need a batch size small enough to split a send, so the worker needs something like SetBatchSize. I need to check whether that already exists. To force a refusal, a BEFORE INSERT trigger on t_gift signals SQLSTATE '45000' for one charID. The trigger is dropped right after the send, before any read-back.

The test should pin down three things: the exact set of charIDs left in t_gift (compared in row order), the count of messages, and the exact report text for each case. The cases are "all" refused at a batch's first row, "all" refused inside a batch, and "named" refused inside a batch. The existing stop test's expected messages also change, from just the confirmation to the confirmation followed by the report for 1, 2, 4 in "all" mode. A test helper builds the expected report from the ID list by reading and decoding the last character's name, so the expected text is tied to the data and is not hand-copied.